`varnel-tone devices` lists outputs by PortAudio index, name and host API (such as "ALSA"). That does not match what the desktop shows. It gives no stable name that a user can pass to `play --device` and still have it work across runs when the numbering shifts. An empty list also prints nothing and exits 0, as if that were fine. The listing should show the desktop's name for each output, with the sound server's sink name (or the host API) in brackets. `play --device` should accept that bracketed name exactly. An empty list should count as the audio system being unreachable.

Today `RunDevices` prints each `WAVEOUTDEVICEINFO` as a default mark, `nIndex`, `strName` and `strHostApi` in brackets. It fails with exit 1 only when `WaveOutListDevices` returns false. `MatchOutputDevice` handles a numeric argument by index. Otherwise it falls back to a case-insensitive part-of-name match against `Lower(dev)`. The audio layer is moving from PortAudio alone to a backend that may be the native sound server's. Because of that, the device struct is changing. `strHostApi` is replaced by `strDetail`, which holds the sink's name or PortAudio's host API, and a new `strId` holds the name to remember a device by across runs. So this file has to print `strDetail`, and the help text and header comment have to describe the new columns.

For matching, I am adding an exact comparison against `strId` after the numeric branch and before the substring search. It has to come before the substring pass. Otherwise a sink name like "alsa_output.pci..." could lose to an earlier device whose shown name merely contains the typed text. It also has to be exact, so that the bracketed name the listing prints can be pasted back and always picks that one device. Since the numeric branch runs first, an id that looks like a number is still treated as an index. That is probably acceptable, because sink names are not bare digits.

I am treating an empty list as failure, because an empty list from a sound server that answered nothing is more likely an unreachable server than a machine with no outputs. Tests should cover these cases: exact `strId` selecting its device even when another device's name contains the text, the substring fallback still working, and the `devices` command exiting 1 when the scripted backend lists no devices.